Opening an STL model assumes the file is in millimetres with the tool axis along +Z, and never says so. Models exported in other units or with another up axis come in wrongly scaled or turned, and nothing on screen shows which assumption was used. When a model is imported, the user should be able to confirm its units and tool axis in a "Параметры импорта" step. The chosen unit and axis should then appear in the properties of the static system next to "Углы рассчитаны?", so a finished analysis records how its geometry was read.

In this side bar test, NewDocumentWithCutEdge creates a document and queues the sample STL in the scripted dialogs. It then triggers ButtonOpenSTL, sorts the faces and cuts the edge. Nothing else is queued. Once the import asks for its parameters in a modal dialog, that dialog has nothing to answer it and the helper stops working. So I queue a CloseModal(QDialog::Accepted) right after ChooseFile, because the file dialog comes first and the import dialog follows it. Accepting the defaults, rather than picking a unit or axis, keeps the sample read as before: millimetres and +Z. That way the geometry, the selections and the values compared with the project file all stay valid. The test needs QDialog included for the Accepted code. The other tests that open the sample need the same queued answer, and tests that record dialog transcripts must now expect "Modal: Параметры импорта".

The property list of the static system gains two rows at its end, after "Углы рассчитаны?". ItemConditions currently checks that "Углы рассчитаны?" is the last row. With two rows after it, that check would now hit the axis row. I take the rows once and look three from the end, which keeps the point of the check: the list follows every click and shows the open system's properties.

SampleRoadMatchesTheProjectFile pins the exact list. It checks 7 rows, with "Угол наиб. наклона СМП" at 1, "Номер отр. гл. РК" at 5 and "Углы рассчитаны?" = "Да" at 6. The count becomes 9. The existing entries stay where they are. I add checks for row 7, "Единицы файла" = "мм", and row 8, "Ось инструмента в файле" = "+Z". That ties the accepted defaults to what the user sees, and shows the new rows are appended after the old ones rather than inserted among them.